A JSON number whose exponent runs past what fits in 32 bits, such as 1e99999999999 or 1e-2147483648, makes the whole document fail as a syntax error. Other out-of-range numbers are handled: too small becomes zero, too large is "number out of range". Such exponents should behave the same way, with error positions and string contents unchanged. Separately, a number too large for a double sitting under a key nobody asked for is refused. It should be skipped like any other well-formed value, because it is valid JSON.

The Document constructor runs a single Boost basic_parser pass with the Collector handler over the input. If write_some reports any error, it asks find_syntax_error for a message. If the scanner finds nothing wrong, it falls back to Boost's own message at n + 1. Boost stops with exponent_overflow when an exponent cannot be held in 32 bits. So a perfectly well-formed number like 1e99999999999 ends up as a syntax error, while 1e400 gets read normally and then judged by its value.

Replacing Boost's number parsing is not worth it. Instead I give Boost an exponent it can hold that means the same thing. Any exponent with more than nine significant digits becomes the same number of characters: zeros followed by 999999999, with the sign kept. The length is unchanged, so every offset in events and every error column still points at the user's input. The bound holds for any text under a billion bytes, because the first significant digit can sit no further away than that. A too-large value therefore stays too large and a too-small one stays zero. Boost's sum of the exponent and the digits it counts also stays within 32 bits. Events keep pointing into text_, so I probably only need to confirm that out_of_range_value and text_of see the clamped text and still give the same answer.

Only exponent_overflow triggers the copy and a second pass, so every other document is still read once. The pass needs a shared helper that clears events_ and arena_ before parsing again. The rewrite has to skip strings, honouring backslash escapes, so "\"1e99999999999" comes through untouched. Outside strings, only a number has a digit right before an e or E, which makes that the trigger. Leading zeros in the exponent do not count toward the nine digits. An e followed by no digits leaves the text unchanged, so Boost reports it as before. After the second pass, error reporting and the trailing-characters check must use text_, not the original view. That keeps a later syntax error, such as a missing comma after the huge number, at the right column.

Document grows an own_ string, and text_ views either the input or own_. The header comment on text() should say it may be the clamped copy. In Cursor::skip, the float64 case that refuses non-finite values goes away. A number beyond a double is well-formed, so an unknown key holding 1e400 or -1e400 is skipped rather than failing with "a value".

Tests should pin down several cases. For requested fields: 1e400, 0.5E+400, 1e99999999999999999999 and 1E+2147483648 give "number out of range" at their columns. 1e-2147483648 and -0.5e-99999999999 give 0.0 and -0.0, keeping the sign. A string containing such a number comes out unchanged, and a syntax error after a clamped number keeps its position. Huge and tiny numbers under an unknown key, including inside arrays, let the rest of the message parse. An endpoint file with such extras still delivers its fields.